Menu commands that should open a settings dialog currently do nothing useful when they are chosen. They fall through the generic command handling, so users cannot reach those settings from the menu. Choosing such a command should open its dialog like any other command.

Today SendCommand records the id in recentCommands, trimming the oldest entry once the history grows past kHistory. It then calls NoteCommand and tries the special handlers in order. ShowHelpTopic gets the first chance and returns early if it claims the id. Zoom codes come next through ZoomCodeOfCommand. Nothing in this chain picks out the settings ids, so they go on to the later handling and never open a dialog.

I plan to follow the pattern the help handler already uses. A separate routine, declared in the SettingDialogs header, takes the state and the id and returns whether it handled the command. SendCommand calls it right after the help check and returns early when it does. Because it runs after the history update and NoteCommand, settings commands still get recorded. Putting the id-to-dialog mapping in its own unit keeps SendCommand small. That unit has to be written. I also need to check that no settings id overlaps a help-topic id, since the earlier handler would take it. Tests should show that a settings id opens its dialog and returns early, and that unrelated ids such as zoom still reach their handlers.